The guard clauses in ProgressWidget put the early return on the same line as the if condition. That breaks from the project's brace-less style, where the statement goes on its own indented line. The three setters and helpers should be reformatted to match, with no change in behaviour.

In setRange, setValue and share, each early-exit check is written as a one-liner with the condition and the return together. setRange returns when min and max both equal min_ and max_. setValue returns when value equals value_. share returns 0.0 unless max_ is greater than min_. This is purely a layout issue. The project's formatting convention probably puts the controlled statement on its own line. The one-liners stand out, and they make it awkward to set a breakpoint on the return alone.

I'll split each guard so the return sits on the next line, indented. I won't add braces, because that would be a different style choice than the one I'm aiming to match. The conditions themselves stay exactly as they are: the float equality checks, the negated greater-than that sends a NaN range to 0.0, and the clamp expression. Nothing about logic or edge cases changes, so no new test is needed. Existing tests covering setRange, setValue and share should still pass unchanged.